"Load Texture" in the Super Shape and SuperText properties dialogs should behave the same. Both dialogs need to remember the last texture and file. If the texture folder is missing, the picker should open the program folder instead of a nonexistent path. When the picker opens on no texture, its example should show the last texture used.

Today each dialog keeps its own hidden `LastUsedImage` bitmap and `m_lastBitmapFile` string. The shape dialog's `LoadImageButtonClick` does everything itself. It saves the current directory and selects the remembered file if it exists, otherwise it opens whatever `FindNoCase` returns for "bmbrush", even when that folder does not exist. It reads the example's image, copies the sample's properties over it, runs the picker, and on Ok takes the image back from the `TRurevArara` example. If the picker opened on nothing, the example just keeps the sample's image rather than the last one used. The SuperText dialog probably repeats this logic with its own example type.

I'll move the texture and file name into one struct and put the flow in one shared routine. The picker will hold the texture it shows, so the routine needn't know the example's type. The dialog-specific property copy and the way the picker is run come in as callbacks. A scope guard restores the directory on both the cancel and the Ok path. Both dialog sources need updating to use the shared routine.

Tests can answer `run` directly and should pin down:
- a missing remembered file falls back to the first existing folder, else the program folder;
- cancel leaves the memory untouched;
- Ok stores both the texture and the file;
- the current directory is unchanged afterwards.